The context-list tests have grown wordy and now repeat themselves. The end-of-line click test uses a one-off struct for its cases, and the Ctrl+Enter table declares an anonymous struct. One shift-click assertion duplicates what the caret offset already proves. The huge-line test builds its line by hand with setText and setSelStart when the fixture already has a helper for typing a line. The caret and selection checks are also split into separate asserts. I want these tests tightened to match the terser style being adopted across the test suite, with no loss of coverage of the behaviour they check.

Today APlainClickCompletesTheEndOfTheLineAsOneUndoStep declares a local struct Case with two strings, line and completed, and then loops over a braced list of Case values. Every use is written c.line or c.completed. The Ctrl+Enter test does the same thing on a larger scale. It has a const anonymous struct with a line, a caretBack int, a Words list, pressed and released modifiers, and an expected C string, and every use is prefixed with r. In both cases the struct exists only to give names to fields. Structured bindings in the loop header can supply those names directly.

So I'll turn the plain-click cases into an array of std::pair<std::string, std::string> and loop with const auto& [line, completed]. The Ctrl+Enter rows become a std::tuple of const char*, int, Words, KeyModifiers, KeyModifiers and std::string, bound to line, caretBack, items, pressed, released and expected. The field meanings move into a comment above the table, because the tuple no longer carries them. Making expected a std::string lets me write "a\r\n" + expected rather than wrapping the literal in std::string. The row for the released Shift gives {} for the released modifiers, and that still value-initialises the tuple element. SCOPED_TRACE and the streamed messages keep using line.

In AShiftClickOnAMatchInsertsItAsAComment, the first shift-click checks selPar() == 2 and also checks selStart() == charCount() - 1. The offset check is stronger: once the text is pinned, that offset can only fall on the last paragraph, so the selPar assert says nothing new and can go. The second half checks selStart and selLength separately, both against zero. I'll fold these into a single comparison of pairs. The literals must be editor::Offset{0} so the pair types match what the memo returns.

TypingAtTheEndOfAHugeLineStaysCheap sets up its text with setText followed by setSelStart(charCount()) twice. That is exactly what typeLine with an empty prefix does elsewhere in this fixture, so I'll use it for both the 20 MiB line of "Dim abc, " and the 4 MiB run of 'q'. I should still check that typeLine with "" doesn't add a break or do extra per-character work. The test runs under a HangGuard of 60, and slow setup could eat into that budget. The reserve call on the line only saves reallocations while the line is built, so I'll drop it. Building it by repeated appending stays amortised linear either way.

The edge cases here are mostly about keeping behaviour the same. In the plain-click loop, the continue when completed equals line must still skip the undo for the "  D" case. caretBack == 0 must still gate the caret-at-end check. Setting the items only when the list is non-empty must still mean that rows with an empty list use whatever typing left behind. I'm not changing any assertion's expected value, only how it is written, apart from the one redundant selPar check.

The other test files are getting the same kind of cleanup, with small helpers for marked text and caret pairs and tuple comparisons. So no production code changes. The tests themselves are the check: each case should still pass unchanged. A quick sanity check is to break one row's expected text and make sure the failure still names the right line through SCOPED_TRACE or the streamed message.